The sharpening treats "clipped" pixels as a special case. Any pixel whose source value is at or above one image-wide clipping level is left untouched and asks nothing of the balance. No pixel, whether from the application or from the light the balance gives back, may rise above that single level.

One number for the whole image is too blunt. It cannot say how high a particular pixel may reasonably go, and it freezes whole saturated areas outright. I want the cap on brightening to be a per-pixel limit supplied by the caller. Saturated pixels should take part like any others. When no limit is supplied, nothing should be capped.

Today the part that finishes the coefficient rows checks each pixel's source value against `s.Clip` with `IsClipped`. A clipped pixel gets `C[i] = BlankPixel` and a wanted change of 0, so it is skipped. `ApplyLanes` then caps the result at `LaneMax(d, Splat(s.Clip))`, so a pixel can rise up to the clipping level but never past it. It also never drops because of the cap when it already stands higher. The flux balance mirrors this in two ways. A clipped pixel weighs nothing in the give-back. The given-back value is limited by `std::max(d, guard.Clip)`. The Gauss step does the same through `l.Clip`.

The problem is that the ceiling is one scalar. How far a pixel may legitimately brighten depends on its surroundings, so the cap has to be per pixel. Once there is a proper per-pixel ceiling, blanking clipped pixels adds nothing and only leaves holes in the result. So I am dropping the clip test from the finish step, along with the `src` pointer it needed and the `clipping_level.h` include. The settings will carry a plane of upper limits instead, one value per pixel of the working rectangle, row-major.

I want a missing plane to mean "no ceiling". I could allocate a plane filled with `HUGE_VALF`, but a null pointer is cheaper and says the same thing. In `ApplyAt` I load the limits when the pointer is set and otherwise splat `HUGE_VALF`. `ApplyLanes` then takes the bound as a lane argument and computes `top = LaneMax(d, bound)`. This keeps the existing rule that the cap never lowers a pixel already above it. The balance guard works the same way: `Bound` replaces `Clip`, and the give-back takes `min(given, max(d, bound[x]))` only when the pointer is set.

The indexing needs care. The C rows are `n = r.x2 - r.x1 + 1` wide and indexed by `y - r.y1`, and the bound rows must match that exactly. Inside the block loop the pointer has to be offset by `x` before the vector and scalar tail calls, just as `c + x` is. The scalar tail reads single floats through the same pointer. In the balance the row offset is `y * columns_` on the guard's plane, and I still need to confirm that `columns_` there equals the same rectangle width. Otherwise one plane cannot serve both stages. Blank pixels stay unchanged, because the `(c > limit) & (d > limit)` test still returns `d` untouched. The recorded `made` value is still `after - before` only where the destination is not blank.

Other places have to follow. `TGiveBackGuard` swaps `float Clip` for `const float* Bound`, and its comment drops the clipped-pixel text. The give-back weighting no longer zeroes clipped pixels. The Gauss `ApplyLanes` and `TApplyRecordStep` lose the clip comparison and the `s < Clip` validity test. Every caller that filled `Clip` probably needs to build or pass the bound plane instead, and I still need to look for any remaining users of `clipping_level.h`.

Tests should pin down several behaviours:
- A pixel whose sharpened value would exceed its bound ends at `max(d, bound)`.
- A pixel already above its bound is not lowered by the cap.
- A null bound gives unbounded results.
- A pixel that used to count as clipped is now sharpened and records a wanted change.
- The balance never gives back light above the bound.
- The SIMD path and the scalar tail agree on rectangles whose width is not a multiple of the lane count.